The F1 keyboard help should name every window the program now has: the DXCC table, DXCC progress, world map, DX cluster and Hamlib radio settings. It should also list Ctrl+F and Ctrl+I. In the cluster window, pressing Enter on a spot should take it, just as a double-click does.

In the cluster window, the spot list only reacts to doubleClicked, through a lambda that maps the filtered row back to the source spot and emits spotChosen. So a keyboard user cannot take a spot. I will move that lambda into a takeSpot slot that ignores invalid indexes. Then I will install an event filter on Liste_Spots that sends Return and Enter to takeSpot with the current index and consumes the key. I prefer this to relying on the view's activated signal, whose trigger depends on the platform style. The cluster test should select a row, press Return, and check that the callsign and band reach the entry form.

The keyboard help text probably still needs a look, because it likely predates these windows. I will write a test that checks Mnu_Aide_Clavier is bound to F1. After triggering it, the test should expect exactly one message, and that message should contain each window title and both shortcuts. The accented title must be compared from UTF-8.